The back scene takes its smoke, light and logo images from the global resource handles. Tests have to overwrite and then restore those globals to render with a known texture. The scene should be given the images it draws by whoever creates it, so tests and benchmarks stop touching shared state.

Right now TBackScene's Render enables res::Smoke, res::Light and res::Logo directly, and its source file includes game/resources.h only for that. The frame tests therefore save all three globals in SetUp, point Light and Logo at a white texture, and put the saved values back in TearDown. The smoke test assigns res::Smoke itself. That is fragile: a test that skips or fails partway depends on TearDown running in the right order, and the presentation layer stays tied to the game's resource module. I'll have the creator hand in a small struct of three handles, stored on the scene as a public Textures member so a test can still swap one mid-fixture. The alternative of passing three loose ints is easy to misorder.

A zero handle draws the texture manager's placeholder. That lets tests and benchmarks pass {}, and I'll note it in the header. The constructor becomes explicit. TApp::CreateScenes passes the res:: handles, and the benchmarks and tests move to the new constructor. The smoke test should now set scene->Textures.Smoke and still see smoke pixels.